Our gtest fixtures all carry a redundant "Test" suffix, and the shared base fixture is called DeviceLinkTest. In test listings, failure reports and --gtest_filter patterns this yields names like SimulatedAudioTest.DeviceListAndStrings, where the suffix adds nothing. We want every fixture named for what it sets up, so suites read as SimulatedAudio.*, DeviceLink.*, RoutingRecord.* and so on. This matters because these names are what people type to filter runs and what they read in reports. Test behaviour, setup and coverage must stay exactly as they are.

This file's fixture, SimulatedAudioTest, derives from the shared DeviceLinkTest. Its SetUp explicitly calls DeviceLinkTest::SetUp and then plugs in a simulated audio device with a default config. It keeps that device's AudioObjectID in device for the tests to use. Every TEST_F here names SimulatedAudioTest as its suite, so gtest reports and filters them as SimulatedAudioTest.Something. The test bodies cover device lists, status codes, stream configuration, listeners, decibel/scalar levels, the physical format, rate following, unplugging and hardware changes. None of them depends on the fixture's name.

The need is purely about naming. gtest builds the suite name from the fixture identifier, so the "Test" suffix ends up in every reported test name and every filter pattern. Since the tests live in a test binary anyway, the suffix is noise. I want the fixture names to describe the situation instead: SimulatedAudio here and DeviceLink for the base. In the sample-rate file I also want a more descriptive name than the old one. That fixture sets up a separate input and output device, so SeparateAudioDevices says more than SampleRateTest did.

One alternative is to keep the classes and add aliases under the new names. TEST_F would accept an alias, but the project would then have two names for each fixture, and the old one would linger in grep results and reviews. So I am renaming the classes outright, and every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P in each file has to switch together. A fixture must match its tests, or gtest fails to compile them or complains at run time about mixing TEST and TEST_F in one suite. Changing only the test names and leaving the classes alone is not possible for the same reason.

Some edge cases need care. The explicit base call inside SetUp has to become DeviceLink::SetUp, or it names a class that no longer exists. The base fixture itself is renamed in the shared test support code. There I still need to check that DeviceLink does not collide with some other identifier in the k71test namespace or in the production code under test. registerDeviceLink is a free function, so it is probably fine, but I will confirm. In the power file, TEST_F is used directly on the base fixture. Those tests become DeviceLink.FailedPowerRegistrationLeavesSleepUnanswered and similar, which still reads well. Parameterised suites pick up the new names too, for example Messages/PowerMessage.* and Changes/SecondLook.*.

Beyond this file, the same rename has to happen in the sample-rate, routing-record, power-message and simulation-life-cycle tests. Any build script, CI configuration or documentation that filters by the old suite names, such as a pattern like SampleRateTest.*, would silently match nothing after the rename. I still need to search for such references and update them. Nothing in the test bodies, the helper types like ListenerLog, or the simulation calls changes.

There is no new behaviour to test. What should hold is that the whole suite compiles and lists the same tests as before, only under the new suite names. The same number of tests should run, and they should pass or fail exactly as they did. Listing the tests once afterwards lets me confirm that no old name like SimulatedAudioTest or DeviceLinkTest is left.